The Quillmark window shows no proper application icon. The taskbar and window switcher fall back to a generic placeholder, and the desktop menu entry does not match the window either. The icon should be the installed quillmark artwork, drawn crisply at every common size, so the running window and the menu entry look the same.

Today Icons::Application() paints a 32-pixel drawing by hand: an accent-coloured rounded square with a diagonal stroke in Paper colour. That picture has nothing to do with the SVG installed for the desktop entry. The startup code also never sets the window icon or the desktop file name, so the desktop cannot tie the window to quillmark.desktop. I will load the SVG from the compiled-in resource with QSvgRenderer and render it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each size then comes from the vector source and is not scaled up from 32. This needs the Qt Svg module linked and the SVG listed in a resource file, which I still have to check.

At startup I set the desktop file name and call setWindowIcon. A test should confirm that the main frame's icon offers 16, 32, 48 and 256, with a transparent corner pixel and an opaque centre pixel. A missing resource would otherwise pass silently as a blank icon.